The model class still carries the old Hungarian-style name `CModel`, and its header is `model/CModel.h`. The rest of the code treats it as the plant being viewed, so the name is awkward and out of step. It should be called `Plant` throughout so the code reads consistently.

The node info text code takes the model as `const CModel&` in both the file-local `BreakText` helper and the public `NodeInfoText`, and it includes `model/CModel.h`. These functions only use the model's interface: `Breaks()` and `GetElement()`. So the rename is purely mechanical. The signatures change to `const Plant&` and the include switches to `model/Plant.h`, with no change in behaviour. I am keeping the parameter name `model` because the diff should stay a rename and not spread into wording.

The class definition moves to the new header, and every user has to move with it. That covers the forward declarations `class CModel;` in headers such as the find-node, HELB-marks, symbol-scale and support-creation ones, along with the matching definitions, the JSON dump helpers and the test fixture's `readForms`. The declaration for `NodeInfoText`, probably in `InfoText.h`, also needs a look. A plain typedef alias is an option, but it would keep the old name alive. There is no new logic to test. A clean build, plus the existing info-text and fixture tests passing unchanged, is enough.